The gait plot is hard to read today. The joint-angle panels run against raw tick numbers and say nothing about where each joint's angle limits are. Slider changes appear only as bare dashed lines, with no label for which slider setting applies in each stretch. The sideways (y) motion of the feet is not shown anywhere.

I want the plot to show time in seconds and to draw each joint's limits as bands. Each stretch of the run should be labelled with its turn/step sliders. There should also be a panel for each foot's sideways sway, so a run can be judged at a glance.

Right now GaitPlot takes only the tick count and a PlotCaption. That caption holds a subtitle and a list of changeTicks, which feed the dashed lines in the joint panels. GaitPlot never sees the GaitSettings, so it knows neither the tick length nor the joint limits. It also keeps only the x and z of each foot target for the foot path panels and drops y. To fix this I'll pass a GaitSettings into the constructor and default it to DefaultGaitSettings() so other callers still compile. From it I store secondsPerTick_ and a per-joint AngleLimits array; a missing lower or upper limit becomes NaN so the panel can skip that side. The caption drops changeTicks in favour of SliderSegment entries. Each entry is a start tick plus a label, and the list always starts at tick 0, so every stretch can be named rather than only its boundaries.

I'll add a sway_ series per leg, fed from targets[leg][1], and a drawSwayPanel drawn between the joint panels and the foot panels. That means the foot panels move down, and a legend uses the same foot colours as the foot path panels. DescribeRun must build the segments: a single segment for an empty schedule, and a stop at the first entry at or beyond the run length. A schedule row at tick 0 replaces the default first segment. The JointPanel and the sway drawing in the panel helpers need the matching fields. Tests should pin down the segment list for an empty schedule, for a schedule whose first row is at tick 0, and for rows past the end of the run, and should check that unset limits draw no band.